The configuration reader accepts some files it should refuse, and those files then cause trouble later. A road can be declared so long that section boundaries and detectors no longer stay apart, because positions are kept as single-precision metres. An origin or destination name can hold a NUL or line break, or end in white space, so saving and reopening the file does not give the same name back. A controller name is checked against a hard-coded length and may hold a NUL. Every file the reader accepts should save, reopen, and be runnable. Anything else should be refused with the usual reading error.

Right now `HandleSections` checks only that a boundary position is a positive whole number. Positions are kept as single-precision metres, which hold every whole metre only up to 2^24 (16777216). Beyond that, two neighbouring boundaries can collapse into one value. I'll cap positions at 16777216 and report the existing "Bad section position" message. A test should load a file with sections 16777215 and 16777216, check that the length is 16777216, and check that the end of section 1 is still 16777215. A position one metre further should fail.

For source and sink names, the reader checks only that the first character after the separating blank is printable in Windows-1252. The rest of the line is never inspected. A NUL or carriage return inside the name, or white space at the end that a later read drops, all survive loading but not a save-and-reopen. I'll move the rule into `KDConfig` as a static `ValidSourceSinkName` so the reader and `SetSourceName`/`SetSinkName` share one definition. Otherwise the editor could still produce a name the file can't carry. The setters also use short temporary names (a blank followed by digits) while exchanging names within a list, and those have to keep passing there. The reader must not accept them, and it won't, because the leading blank fails the first-character test. The printable-start helper therefore moves out of this file.

For traffic lights, the literal 200 becomes `KDConfig::MAXCONTROLLERNAME`, so the reader can't drift from the documented limit. I'll also refuse a controller name containing a NUL. `TrafficLightValid` still decides the rest, such as white space and "|".

Beyond the reader tests, the damaged-file test should now demand that every accepted file saves, reopens, and starts a short kernel run. The only allowed alternative is a refusal from the start-of-run check that names its reason. That is the guard that keeps gaps like these from coming back.